The Python module only handles the single 8-bit camera picture. It has no way to work with the frame sets that phase shifting and Fourier analysis use. Users want to synthesize those frame sets and scan them from Python as numpy arrays, with 16-bit frames supported. This should reuse the same workspace method settings, simulation settings and scan-settings checks that the existing picture path applies. It matters because methods other than the single picture cannot be driven in memory today.

Today the internal header of the bindings declares the shared helpers and the `bind_*` entry points for errors, pictures, measurements and studies. The helpers that turn a workspace or a dict into simulation parameters and scan settings sit in another source file. `synthesis_params`, `scan_settings_of` and their `SynthesisOverrides` and `ScanSettings` structs live in an anonymous namespace there. The method-override refusal, which strips the leading "--" so a message reads "steps: 2 must lie between 3 and 64", is written inline inside `workspace_measurement_settings`. A new set of frame bindings cannot reach any of this, so it would have to duplicate it.

I'd rather share than copy, so the structs and the two functions move into this header and out of the anonymous namespace. Their source file closes the namespace before them and reopens it afterwards. The "--" stripping becomes a private `overridden_method` helper. I add `method_settings_of`, which reads the channel's method file when there is a workspace, starts from default `MethodSettings` otherwise, and applies the overrides through that helper. The frame code gets the same settings and refusals as `measure()`. This header also needs `common/work_files.h`, because `ScanSettings` defaults its section to `scan_section`. It also declares `bind_frames`, which the module init calls last, with the module docstring naming synthesize_frames() and scan_frames().

Frames also need a 16-bit path, so the picture converter becomes a template over the sample type. Image type 1 is uint8 and type 2 is uint16, and the memcpy width now scales by `sizeof(Sample)`. Tests should pin down several things. `method_settings_of` must give the same refusal text as `measure()`. A missing workspace must fall back to the defaults. A uint16 frame must round-trip with rows flipped. A dtype other than uint8 or uint16 must raise TypeError, and a 3-D array must raise ValueError naming the argument.